In the channel info window, column titles wider than their column are cut off, and the current column's title is set in bold, which widens it further. Long titles should wrap onto a second line of the title row instead. When the grid is rebuilt, the window should also take the size its columns ask for. Today it can only shrink, and when it sits inside the main window, its frame does not follow the new size.

The header of gvData keeps the default alignment and section highlighting, so a title wider than its column is clipped, and the bold current-section title makes this worse. I want centred, word-wrapped titles and no highlighting. The model's headerData also answers Qt::TextAlignmentRole with plain Qt::AlignCenter. That answer probably overrides the header's default alignment, so it needs Qt::TextWordWrap as well. Setting the default alignment alone may not be enough. The title row keeps its fixed height of kTitleRowHeight, so I still need to check that two lines fit in it.

For sizing, BuildGrid takes min(this->height(), kRowsHeight * gAll.ChannelCount). The current height is the ceiling, so a later rebuild with more channels can never grow the window back. I will cap it with kDesignHeight instead. A plain resize() of the inner widget also does not move the QMdiSubWindow frame. So I will store the computed size in a member, return it from sizeHint(), call updateGeometry(), and, when the parent is a QMdiSubWindow, call adjustSize() on that frame. I prefer this to resizing the frame by hand, because sizeHint then also serves any layout that hosts the widget. The member needs a sensible default for use before the first BuildGrid. A test should check that sizeHint equals width + kWidthMargin by the capped height after a rebuild, that a rebuild with more channels grows the window again, that the sub-window frame follows, and that header alignment includes word wrap.